When the system refuses a read or write on an already open file, the error shows only the errno, its name and its text, for example "System error 9 (EBADF): Bad file descriptor". It does not say which file failed. A refused open already names its file, so users get less context exactly when a disk fills up or a descriptor goes bad. These errors should name the file and say whether it was a read or a write, the way a refused open does. They should keep the same system error code.

Right now FileStream::ReadFile and WriteFile pass a failed pread or a refused CheckFileWrite straight to RaiseErrno. That raises an EOSError carrying only the system message, so the path is lost even though the stream holds it in path_. I want a helper next to RaiseErrno that takes the direction, the path and the errno. It should map the errno through ErrorFromErrno the same way and throw EOSError with that same code. The message should start with "Cannot write file "<path>". " or "Cannot read file "<path>". " and then the usual system message. I'm not changing RaiseErrno itself, because it has other callers that have no file to name. Keeping ErrorCode() equal to the errno matters, since callers test that code.

The tests need updating. The read-only writer test should expect the quoted path prefix. The hooked refusal test should check Write, SetSize and Flush: each gives the named message, and the code stays the errno. SetSize and Flush probably reach the refused-write path through other code, so that still needs a look to make sure they produce the same message.